Reading rows from an SQLite-backed database costs more per value than it should, and large exports feel it. Today every column read during a query goes through an extra layer whose only purpose is to notice the database file being replaced or rewritten by another program. That check matters only around stepping, not on every column access. I want column reads to be as direct and cheap as possible. A read must still fail with the same file-naming errors when the file changes under it or a step cannot read it.

Today the code that owns the database file wraps the SQLite cursor in a FileCheckingCursor. That wrapper forwards every Cursor method to the inner cursor. Its own work happens only in next(): it catches an EngineError from the inner step and rethrows it as "Cannot read the database file …". It also compares the file's identity after the first step and after the step that finds no more rows. Every isBlank, text, boolean, date and integer call therefore pays a second virtual dispatch for nothing. In a tight export loop over many rows and columns, that adds up.

The SqliteCursor itself also repeats work. Each accessor calls sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes or sqlite3_column_int64 against the statement with an int column index. Each of those goes back into the statement to find the column. I would rather fetch the column's sqlite3_value once through sqlite3_column_value and read its type, text, length and number from that handle. I'll add a small private value() helper, and make typeOf(), stored(), boolean() and integer() go through it. The handle is valid only until the next step, so it must never be cached across next().

To remove the wrapper, I'll invert it. The cursor will take an optional watcher instead of being wrapped. I'll declare a StepWatch interface next to executeOnSqlite with two hooks. stepped(firstStep, more) runs after the first step and after the step that found no more rows, and may throw EngineError to end the read. failedStep(message) turns SQLite's error text into the message the cursor throws. executeOnSqlite gains a trailing std::unique_ptr<StepWatch> parameter defaulting to nullptr, so other callers compile unchanged. It moves the watcher into SqliteCursor. The file owner's FileCheckingCursor becomes a FileWatch that keeps the path, the write-ahead-log flag and the prepared identity. It implements stepped() as the old unchanged check and failedStep() by building the same two-part EngineError and returning its what().

Keeping a wrapper and just trimming it would still leave the per-column indirection, and that indirection is the cost. A function object would work, but two distinct hooks read more clearly as an interface, and the owner already holds state that fits a class.

In next() I keep a stepped_ flag. On an error code (anything but SQLITE_ROW or SQLITE_DONE) I copy sqlite3_errmsg into a string first, then throw either the raw message or the watcher's version. Otherwise I call the watcher when this is the first step or there are no more rows. One subtle case: an empty result. The old wrapper checked twice there, once for "started" and once for "no more". The new code calls stepped once with firstStep true and more false. That is one file-identity check instead of two, and it has the same effect. Steps in the middle of the result reach no watcher at all, which is the point. Without a watcher the cursor behaves exactly as before apart from the value-handle reads.

Tests should pin down the following. Integer, float, null and text columns still read the same through boolean, integer, isBlank and stored text. A step failure on a watched file still yields "Cannot read the database file <path>" with SQLite's message. A file whose identity changes between preparation and the first or last step still raises the "changed" error. An empty result runs the check and still reports a change. Unwatched callers of executeOnSqlite see plain SQLite messages. I should also look over the other callers of executeOnSqlite to confirm none relied on the wrapper.